When the Chart Data worksheet of a template has something below the block the charts read, such as a note a few rows down, writing the output treats every used row down to that note as part of the block. The resize deletes those rows and the clearing wipes them. The block should end where the template's charts say it ends. Whatever stands below it should move down with the block and stay intact, and the charts should still stretch over every day written.

Today WriteOutputWorkbook passes xl().getUsedRowCount() to ClearChartData as the block's last row. ClearChartData then deletes rows firstRow+1 through usedLastRow-1, inserts rows for the run's days, and clears cells up to min(usedLastRow, lastBlockRow). A note in row 12 below a block that ends at row 9 therefore makes rows 10–11 part of the resize, and row 12 gets cleared as well. The used range cannot tell block rows from other content. The charts' source ranges can. So I want the worksheet to report the row spans its charts read, through a chartRowSpans hook on automation::Worksheet that defaults to empty. I also want a pure function that takes the smallest last row among the spans covering both firstRow and firstRow+1, capped at the used last row.

I use the minimum rather than the maximum because a range that ends at the block's last row keeps its end as rows are inserted inside it. A range that reaches further would swallow the note. Ranges that start at the headings still count. Ranges that don't span the first two rows say nothing about the block. With no readable charts, the result falls back to the used rows. The table test should pin each of these cases, including spans that reach past the used rows and a previous output used as the template.